Tests that read the simulated tracker's log are flaky. The simulator logs a command only when it reads it, which can come after the host has finished the exchange. Checks that ran right away or after a fixed short sleep sometimes miss the line. These checks should see the logged text reliably.

The simulator wrapper has a `log()` that reads its log file once and returns what is there at that moment. The simulator logs each command as it reads it. The host side may have sent the last command and returned before that happens. So a test that checks the log right away, or after a fixed pause like the 100 ms sleep in the tone test, races the simulator. One call site checks for "image written" after wl3 has exited, which has the same race. A longer fixed sleep would only make the race rarer and slow every run.

Instead I'll add a method that re-reads the log every 10 ms until it contains the expected text or ten seconds pass, then returns whatever it last read. The caller still asserts on the result, so a real miss still fails, with the full log in the message. It should be used only where the text is expected. Where absence is expected, as when the image should not be stored, plain `log()` stays, because waiting would just burn the full timeout. The call sites in the tracker and CLI tests need updating, and the `<chrono>` and `<thread>` headers are needed.